The metadata code has its own byte-order enum with Intel and Motorola values, which duplicates the platform-wide little/big endian type. Metadata should share that one type, so tags, readers and tests use a single vocabulary. Byte-order behaviour must not change.

The metadata header defines its own `ByteOrder` enum, whose `kIntel` and `kMotorola` values carry the 'I' and 'M' characters. It uses that enum in `TagValue::order`, in `GetU16`, `GetU32`, `GetNumber` and `TextFromUcs2`, and every test helper threads it through. The platform's `byte_io.h` already provides `Endian`, so I am dropping the local enum. The header will include that file, and a short comment will record that "II" is `kLittle` and "MM" is `kBig`. I could keep `ByteOrder` as an alias, but that would leave two vocabularies in use. I am also not relying on the old character values, though any code that compared against 'I'/'M' still needs a look.

In this normalisation test I am only renaming. The default `Value` order moves from Motorola to `Endian::kBig`, and the ISO case passes `Endian::kLittle`. The test keeps pinning down the same outcome: ISO takes the last non-zero value, and {0, 0, 200, 0} read little-endian yields {0, 200}. The other tests change in the same way, covering the maker-note helpers, `TiffBuilder`, `IfdWalk` and `PlaceMakerNote`'s expected order.